When a blank growth-curve row is filled from the default curve, the grid shows the defaults rounded for display. The next run reads that rounded text back as user input, so the curve and its stored default quietly drift. Cells that get read back should keep values that reproduce exactly.

In Growth, a cell whose CellNumber is 0 takes DefaultGrowthCurve(0, k), and that value is written back with FormatAuto. A nonzero cell is used as-is and also overwrites DefaultGrowthCurve. FormatAuto is a display format. For small values such as 0.0020532 it probably drops significant digits. On a second run the cell is no longer blank, so the rounded number replaces both the curve and the default. I want these cells written so they read back as the same value. Switching every caller away from FormatAuto is not the answer, because the result grids should keep their current look. A new formatter fits better: it keeps FormatAuto's text whenever Val of that text returns the same value, so 6.154 and 1.0 still show as before. Otherwise it falls back to the shortest std::to_chars text. Non-finite values keep FormatAuto's text.

The Growth test should pin the literal cell text, "1.5343" and "0.0020532", instead of comparing against FormatAuto. It should also run Growth a second time and check that GrowthCurve(0, 3) is still exactly 0.0020532. The formatter gets its own round-trip test, including 1.0/3.0.